The data tables of two tests for the function-operation models have drifted into redundancy. One test is marksWhatDiffersFromTheDrive, for the servo model. The other is highlightsCodesThatDiffer, for the framework model. Each row carries a "highlighted" flag that merely restates whether any axis is marked, and the servo test also passes drive values that never vary. The rows are wide, they invite contradictory data, and they hide what each case actually exercises. The tables should state only what varies, while checking the same outcomes as today.

In marksWhatDiffersFromTheDrive, every row supplies driveValues of 1, 2, 3, the same values the unit "P10.01" is built with. Each row also supplies a highlighted flag that is true exactly when axisMarked contains a true. The framework test highlightsCodesThatDiffer has the same redundancy. Its highlighted flag is false precisely when the axes list is empty, and that holds for all five rows. Redundant columns like these can disagree: a row that marks an axis but says the code is not highlighted would test an impossible state rather than the model. The rule that a code is highlighted when any of its axes differs belongs in the test body, not in the data.

For the servo test, I keep only the known and axisMarked columns. I derive highlighted as axisMarked.contains(true) and pass {1, 2, 3} directly to setCurDevValues. A comment on the known column notes that the drive's values equal the unit's. In the framework test I drop the highlighted column, derive it from !axes.isEmpty(), and note that rule beside the axes column. The "no current drive" and "drive with one axis" rows still cover their edge cases, the second marking axes 1 and 2. The assertions on cells and selection stay as they are. The tests should still pin down that the code row and the selection follow the marked axes.